A large amount in a currency entry box that is not being edited shows cut off. In a narrow box, such as the entry window's 70-pixel ones, "¥9,999,999.99" loses its currency sign and leading digits, because the line edit scrolls to show the end of the text. The shown amount should always be complete and inside the box, narrowed where needed, as the grids already draw it. A cut figure misreads as a different value.

Today CurrencyEdit leaves all painting to QLineEdit. When the formatted text is wider than the contents rectangle, QLineEdit scrolls so the end stays visible, and the start of the figure falls off the left edge. The displayed form is only shown and never edited, because focusing the box turns it back into plain text. That means I can override paintEvent and draw the text myself when it does not fit. I will use the existing drawFittedText helper rather than inventing a second fitting rule, so the box matches the grids and the printed page.

The override measures against the same rectangle QLineEdit uses: SE_LineEditContents from the style, minus textMargins(), minus QLineEdit's built-in 2-pixel side margins. If the box is in plain mode, or the text fits, it falls through to QLineEdit::paintEvent, so editing and short amounts are unchanged. Otherwise it draws PE_PanelLineEdit for the frame, sets the pen to the palette's Text colour (Disabled when the box is disabled), and draws the fitted text with the box's alignment. isFigure in textfit must also accept '¥'. Without that, a shown amount would be treated as a caption rather than a figure. The header comment should say amounts are condensed, not cut. A test should set amounts up to "¥9,999,999,999,999.99" in a 70×21 unfocused box and confirm that every character is drawn inside it.